The gallery's screenshot mode does not capture pages cleanly. It still builds the interactive window with its appearance button and a scroll area in a fixed 1280×900 frame, and only hides the button. A tall page, such as one holding several sections or the new gauges and module-frame sections, probably ends up clipped or stuck at the scroll area's size. I want a screenshot run to render just the gallery page, 1280 wide and as tall as its content asks, in the chosen light or dark appearance. The interactive gallery should keep working as it does now.

Right now `main` builds one `QWidget window` no matter the mode. It holds a "Switch appearance" button over a `QScrollArea` with `setWidgetResizable(true)` that owns `page`. The theme goes on the window, and the window is sized 1280×900. When `shotOption` is set, the code hides the toggle, shows the window, and after 300 ms resizes `page` to its `sizeHint().height()`. But `page` is the scroll area's widget, and a resizable scroll area sets its widget's geometry from the viewport. So that resize probably gets fought or overridden, and the capture is tied to a 900-high frame that has nothing to do with the page's content.

The cleanest fix is to keep the scroll area and window out of the shot path altogether. In shot mode I make `page` itself the top-level window: apply the theme to `page` directly, since it no longer inherits one from `window`, then resize it to 1280 by its own size-hint height and show it. I keep the existing 300 ms settle step, which resizes to the size hint again once layouts and the first motion frames have landed. Sizing the outer window to the page's hint instead would still leave the scroll area, the hidden button and the viewport geometry in the way. Reparenting the page out of the scroll area after construction is messier than never putting it there.

The interactive window then moves below the shot branch's early `return QApplication::exec()`. `dark` becomes a `const` read from `lightOption`, so the toggle lambda needs its own mutable copy, `isDark`, captured by reference. Nothing else in that path changes.

One edge case is a very tall page: some platforms may clamp a top-level window to the screen height, so the settle-time resize still matters and is worth checking. A test should pin down three things. A shot of a section set taller than 900 pixels comes out at full height. No button strip appears in it. The light and dark options each take effect in the shot.